The main window's machine-run tests no longer match how a run actually happens on the board. A run starts from the start point the counters were loaded with, not from zero, and it ends by switching every output off. The taper example and the outputs-in-order test still expect moves measured from zero and stop at the last move. Nothing checks Control > Home To Limits or the toolbar's Return Tool To Start when they are driven from the window. The tests should describe the real behaviour, so the window's runs and these two operations are pinned against the simulated board.

Today kTaperMoves lists what the board receives for the taper example. Its first rapid is "M4400,320,0,0", which only makes sense if the counters sit at zero when the run begins. The list also stops at the final "M0,1280,0,0" rapid. The outputs-in-order test expects the same origin: a first move of "M800,0,0,0", then "M0,-640,0,0". Both tests describe a run from a machine at zero with nothing after the last move. The runs now start from the start point the counters were loaded with, and the end of the run switches every output off, so both expectations are out of date.

Because the board gets relative moves, only the first move on each axis out of the start point changes. With the start point at (0.5, 0.25), the counters read 4000 on X and 1600 on Z. The taper's first rapid to the same absolute target becomes "M400,-1280,0,0". Every later move stays the same. In the outputs test, the first move becomes "M-3200,0,0,0" and the first Z feed becomes "M0,-2240,0,0". Both still land at 800 and -640 absolute. The return move "M0,640,0,0" keeps its value. I check the new numbers by adding each move to the start counters and confirming it reaches the old absolute point, rather than working them out again from the program.

For the tail, I write a named list, kAllOutputsOff, in the fixed order the end of a run uses: C1, C2, C3, C4, C6, C5, C7, C8, each set to 1 because outputs are active low. I append it to the taper list twice, since the run's end sequence sends the all-off set two times. A shared constant keeps the order written in one place. In the outputs test I compare only the first seven commands exactly. Then I check that the eighth is "C1,1", the start of the all-off sweep. That ties the test to program order without copying the whole tail. The existing checks still hold: outputs 2 and 3 end at 1, and CoolantOn and VacuumOn end at 0.

The window tests have nothing on homing or return-to-start, so I add HomeToLimitsAndReturnToStartFromTheWindow. I set XLimitDir and ZLimitDir to 1 and place the simulator's sensors at 4800 on X and 2240 on Z, which is 0.6 and 0.35 inches. I switch to machine mode and first assert that X reads 4000, so the test fails clearly if the counters don't start at the start point. Triggering mnuCtrlHomeLmts should leave the counters at the sensor positions. The labels should read "0.6000" and "0.3500", and SpecialOperation should be back to 0.

One edge case matters here. A homing run locks the interface, so I also assert that mnuCtrlHomeLmts is enabled again afterwards. A lock left in place would otherwise pass every position check. Toolbar button 20 should then bring the counters back to 4000 and 1600 and the X label to "0.5000", with ProgramRunning and SpecialOperation both 0. That shows the return move is a standalone operation that finishes cleanly.

The production side still needs a look. The window has to load the counters at the start point before a run, and the end of a run has to emit the all-off sweep. The menu action and toolbar handler also need to reach the homing and return paths on the board.